The check for whether two values of a setting are the same compares clock values by converting both to seconds counted from 2000. The write sequences compare clocks field by field. The two rules can disagree, probably for years the conversion does not handle well. Clock equality should mean the same date and time to the second, whatever the year. The rule that decides what gets sent should also be shared and testable.

Today `SameValue` parses both clock texts with `ParseClockDigits` and compares `plat::SecondsSince2000` of each. The write-side `Differs` sits in an anonymous namespace in the initial-read file, next to its own `SameTime`, which compares year, month, day, hour, minute and second directly. So the two places decide clock equality in different ways. A seconds count from 2000 probably does not behave well for years outside its range, whereas the field comparison does not depend on the year. Rather than fix the conversion, I am making the field comparison the one rule. `SameTime` goes into an anonymous namespace in the value-compare file, and the clock case of `SameValue` uses it. When either text fails to parse, `SameValue` still falls back to comparing the texts.

I am also moving `Differs` into that file, declaring it in the header with a comment, and having the read/write file include the header instead of keeping private copies. `Differs` keeps its behaviour. A list compares by its 8-bit item, a number by its text as typed. A clock counts only when the user set it if the snapshot has no clock, and otherwise counts when `values` has no clock or the time differs. Tests should cover clocks with years before 2000 and the no-snapshot-clock case.